TbsSkinData keeps raw, non-owning pointers to a compressed stored skin, a resource-string data object and a skin list. If one of those components is destroyed first, the skin data keeps a dangling pointer and may use it later. The skin data should forget each reference once its component is destroyed, so teardown order does not matter.

Today the three setters store the pointer. SetCompressedStoredSkin also loads the stored skin. SetResourceStrData broadcasts WM_CHANGERESSTRDATA, and SetSkinList reloads from the skin list item. Nothing tells TbsSkinData when one of those components goes away. Now that the skins are created as components owned by the form, destruction order within the form can leave a stale pointer behind. I'll use the framework's free-notification mechanism. Each setter calls FreeNotification on a non-null value, and I override Notification so that on opRemove it nulls whichever of the three fields matches. For that, TbsResourceStrData has to become a TComponent taking an optional owner. I am not undoing the registration with the previous partner when a reference is replaced. A later notice from a component that is no longer referenced simply matches none of the fields, so it does no harm, and a comment will say so.

Edge cases: a null value skips registration; one component could in principle fill more than one slot, and each comparison runs independently; the base Notification still runs first. The header comment should now say the references are cleared on destruction. A test should destroy each referenced component before the skin data and check that the matching getter returns null, and that the other references are untouched.